The parameter form base needs to be driven from outside in a few ways that have no coverage today. A caller should be able to write a value as text into any control and have each kind of control handle it properly, and read a value back without an error appearing. The apply button and change callback should react only to real edits, not to a fill. It should also be possible to check a single parameter, swap in controller values after a fill, change a field's type, replace list items and rename labels. These behaviours need pinning down so scripts and dialogs can rely on them.

The form base fills controls from parameter records and already has tests for devices, markers and word size, but nothing exercises writing a value from outside or the smaller edit operations. I want to cover both the value round trip on the RS channel form and the apply, check and type operations on the three-control group fixture, and make whatever behaviour is missing conform to these expectations.

For writing by text, the handling has to depend on the control's class. Parameter 13 is a list whose stored values are shifted by its aux value of 1, so the text "2" has to select the second item, choice 1, and an out-of-range "9" should fall back to choice 0 rather than leaving an old selection or failing. Reading 13 back then gives "1", the stored value of the first item, which confirms the offset works in both directions. A check box such as 218 must become checked and also run its switch logic, so parameter 18, hidden before, becomes visible; simply setting the checked flag would leave the form inconsistent. An editable list like 51 should take the text as is, so "7" appears in its text and comes back through GetValueText.

Reading has one edge I care about: after writing "x" into numeric parameter 10, GetValueText returns an empty string instead of raising the usual validation message, and the error label's caption stays empty. A read is not a user action, so it must not paint an error on the form.

For the apply button, filling must leave it disabled and must not call onChanged; only a real keystroke through FilterKey should enable it and report one change. The character itself has to pass through unchanged. Checking a single parameter with CheckOne should behave like the full check for that one control: parameter 11, which has a kind entry of 19, fails and asks exactly one question, and with the answer No it returns 1; parameter 10 passes with 0 and its value is stored once. After SetControllerParameters replaces the value for 10 with 0x1234, the next check has to store that new value, so the base probably keeps the controller parameters separately from the fill and must look them up at check time rather than copying them once.

ChangeType should report whether anything changed. A new type 0x8C limits the field to a maximum length of 4 and puts the given text into the control, even though that text is longer; a second call with the same type returns false and leaves the text alone, and an unknown control id also returns false rather than crashing. SetItems on a control that is not a list must be ignored, and SetLabel should set a caption, including non-ASCII text.

The tests should pin exactly these points: choice indices with the aux offset and the out-of-range fallback, the visibility side effect of the check box, the empty read on error with no error caption, the apply button and change count around fill and keystroke, the return values and question count of the single check, the stored value after replacing controller parameters, and the true and false results of ChangeType with the resulting length limit and text. Whether any of the operations themselves need adding or adjusting in the base still needs a look against these expectations.